The sample publisher's contact details must never reach a real person or organisation. Its telephone and fax numbers, e-mail and web addresses appear in the About box and in the uninstall registration. Nothing pins this down today. The About box's web site should also match the host of the web page the program list links to, so the two cannot drift apart.

The product identity test only checks product naming for now. The publisher's details are used in two places. The About box shows maker and postal address, "Tel. " and "Fax " lines, e-mail and web site. The registration writes the web page to URLInfoAbout, HelpLink and URLUpdateInfo, and the telephone number to HelpTelephone. The site and the page are separate constants, so they can drift. A placeholder that looks real could route calls or mail to a stranger. I want one test on the constants themselves, beside the naming test, rather than checks spread across each consumer.

The test should pin four things. Both numbers start with "+00 ", since a leading 00 country code dials nowhere. The e-mail domain and the page's host both end in ".example" and are longer than the bare suffix. The page starts with "https://". The host, cut at the first slash after the scheme or taken to the end if there is none, equals kPublisherWebSite. I assert that the '@' and the scheme exist before slicing, so a malformed constant fails cleanly instead of producing a misleading substring.